The import window reads any file that is not UTF-8 or UTF-16 as Windows-1252, and the user has no way to change that. Text files from elsewhere in Europe come in as garbage: an Esperanto file in ISO-8859-3 or a Russian file in KOI8-R shows the wrong letters in the list, and those wrong letters are then added to the collection. The window should let the user pick the encoding such a file is in. The list should show the lines as they will actually be added. The choice should only be offered for files where it makes a difference.

Today, clicking a file in File1_Click calls store::readImportFile with just the path. That function decodes whatever is neither UTF-16 behind its mark nor valid UTF-8 as Windows-1252, and the window has nothing to steer it. So a file in Latin-3 shows "Aøo" where it should show "Aĝo", and cmdläggtillalla adds exactly what is in the list. The store side gains a ChosenEncoding that readImportFile can take, along with a flag telling whether the encoding applied to the bytes at all. The window has to surface that choice.

I'll put a combobox, combokodning, with a buddy label on the same row as lblantal. lblantal gets the stretch so the count keeps the free width. The combo is filled from a fixed list of encodings likely for text files of recent decades: Western European first (Windows-1252, Latin-1, Latin-9, the DOS code pages, Mac Roman), then Central European, Baltic, Cyrillic, Greek and Turkish. Each has a Swedish caption and carries its canonical name as item data. I only add an entry if ChosenEncoding::named accepts the name, so a system whose ICU lacks one simply doesn't offer it. Listing everything ICU knows would bury the useful choices under hundreds of aliases, so a short curated list is the better fit. Windows-1252 comes first, which keeps today's behaviour as the initial selection.

When reading a file, I pass named(currentData) to readImportFile. If the name is ever unknown I fall back to the default ChosenEncoding. I also pass a pointer to an applies flag. The combo is enabled only when the read succeeded and the encoding applies to the file. For UTF-8 or UTF-16 files, or after a failed read, it is greyed out, with a tooltip saying it concerns files that are not UTF-8 or UTF-16. I set the enabled state before the failure check returns, so a failed read also leaves the combo disabled.

Changing the selection re-runs File1_Click, so the list is read again and shows the lines as they will be added. The handler only does this while the combo is enabled. That guard matters: filling the combo in createControls emits currentIndexChanged, though that happens before connectHandlers runs. More importantly, a user changing the combo while a UTF-8 file is selected shouldn't trigger a pointless re-read. File1_Click already clears m_lines and rereads the current item, so reusing it avoids a second read path. I should still check that it behaves when no item is selected, which it presumably already handles.

The command line gets a matching --kodning option, with help text and validation. Unknown names give "okänd teckenkodning". That lives in another file, and the readCollection overload and readsInPlace for collections belong to the store side. This window only needs the import path.

The tests should pin down a few things. After clicking a Windows-1252 file the combo is enabled. The offered list is exactly the seventeen names in order, each one a valid QStringDecoder name with a caption ending in a parenthesis. For a UTF-8 file the combo is disabled. A Latin-3 file is first shown as Windows-1252 reads it ("Aøo maljuna/¦oj"). After picking ISO-8859-3 it is shown as "Aĝo maljuna/Ĥoj", and adding everything stores those corrected lines.